Crates dropped flat should land flat, where they fell, and at the right height, whatever they land on: an infinite plane, a large static box used as a floor, or a flat height-field terrain. They must not tip, slide sideways or hover. Bodies asleep on a support must wake the moment that support is released or moved away, not hang in mid-air. A frame long enough to hit the sub-step cap should run the capped steps and drop the rest, not carry it into later frames. Gameplay relies on all three, and tests should lock them down.

The stepping tests already cover the fixed sub-step accumulator: it carries the remainder, stops at eight, and ignores negative and NaN frame times. What they never check is what happens to the leftover after a capped frame. A 0.5 second frame is exactly thirty sub-steps. It should run eight. Then a zero-length frame must run none, and one more Step must run exactly one. If any of the twenty-two dropped steps leaked into the accumulator, the count would jump on those later frames. I use a fresh PhysicsTestWorld so the count starts from zero and I can compare against 8u and 9u directly.

Contact behaviour is the bigger concern. Elsewhere the shape code is changing. Convex hulls will be shrunk by their collision margin so the rounded outside matches the mesh surface. Height fields will get Bullet's internal edge info so bodies don't catch on the seams between triangles. Both of those show up as a box that settles too high, tilts, or is shoved sideways on landing. BoxesFallAndComeToRestOnThePlane covers only the plane, so I want one test that loops over the three ground kinds and asserts the same result on each.

For the terrain case I build a 5 by 5 HeightFieldDesc. Its samples are all left at zero, so the ground is flat, and any tilt or drift comes from triangle edges, not slope. The row and column scales are 10, which gives a 40 by 40 patch, and the heightScale is a small finite 0.01. I place the actor at (-20, 0, -20). How the SDK anchors the grid relative to the actor pose still needs a check, so that the crate at (1.3, 2.4, -0.7) really lands inside the patch and on a triangle edge region, not off the end. The floor is a static box of half-extents 20, 0.5, 20 whose top sits at y = 0. The crate is 1 by 0.8 by 1, set off the origin so it doesn't sit on a symmetry point. Its bottom starts 2 units up.

After 300 frames the crate's centre should be at 0.4 within 0.02, and its horizontal drift from the drop point under 0.1. Its orientation, read as an angle-axis, should be under 5 degrees. Each expectation streams the ground kind, so a failure says which ground broke.

Waking is a separate hole. Two boxes are stacked on the plane, and a third sits on a static shelf. After 400 frames I assert with ASSERT_TRUE that the upper box and the shelved box are asleep, because the test means nothing if they never slept. Then I release the lower box through ReleaseActor and move the shelf with SetGlobalPosition. Both sleepers must report awake straight away, before any step runs. Otherwise a game that removes a support and queries the bodies sees stale state, or, worse, the bodies float until something else wakes them. After 120 more frames both should have fallen to 0.5 on the plane. Moving a static actor is the edge case that is easy to miss, because nothing dynamic touches the sleeper. The release case matters because the removed body's contacts go away with it.

I don't need new helpers. The new HeightFieldDesc use needs the PhysicsHeightField header included. The test world's Box, Plane, Frame, Frames and the sdk and scene members are enough for everything. If the sleep assertions fail on the current build, the wake-on-release and wake-on-move paths in the scene will need fixing alongside these tests.